A save's temporary file gets removed only when the program ends on SIGINT, SIGTERM or SIGHUP. Other signals that end the program while it is saving leave a stray temporary file beside the user's file. These are SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU and SIGALRM. Every signal whose default action ends the program should clean up that temporary file too.

The save target's Open() comment says the temporary file is removed on SIGINT, SIGTERM and SIGHUP. The test that kills a child mid-save covers only those three signals. A program ending on SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU or SIGALRM probably bypasses the handler, so the file stays behind. I am widening the set to every signal whose default action ends the process. The comment changes to say that generally rather than listing names, so it cannot drift out of date. The target gains an m_nSignalToken member to hold its registration for removal on a signal. That suggests registering and unregistering per temporary file rather than a fixed trio of handlers. I still need to check that the handler re-raises with the default action after unlinking, so the exit status stays the same.

The test loop grows to all eight signals. SIGQUIT, SIGXFSZ and SIGXCPU dump core by default. So the forked child sets RLIMIT_CORE to zero through setrlimit before loading, so each run leaves no core file behind. That needs the sys/resource.h header. For each signal the test should pin down that the child ended by that signal and that no temporary file is left in the directory.